Agent arguments reach the word-processor encoders only by being bound against the parameters each action publishes. No test checks that binding from the outside. We want one that invokes root-directory actions through the door with JSON argument objects and shows which are accepted and which are refused. It should cover missing required fields, null values, wrong types, unknown keys, non-object arguments and actions that take no parameters. A refusal must carry the invalid-arguments error code and must queue no change. This matters now because the directory is being reworked so that a caller can read the document once.

Today `directory(document, context)` calls `load_view` itself. The surface then calls `single_image_content`, which opens the schema and loads the view a second time. I am adding overloads that take a `DocumentView` so the surface can load once and share it. That means the root's construction moves between two entry points. The old one keeps its behaviour for a document that does not open: it returns the root with only the leading actions. Because the same actions are now built along a second route, I want a test that pins what the published parameters actually accept. That contract is what agents depend on, and the encoder tests above mostly reach it only through bad-argument messages.

The test builds the fresh `WriterDoc`, selects `w.accents` 0 to 4, and takes the root from `directory`. For each case it invokes `word-processor.document#<action>` with `invoke_json` under "agent" and a fresh `LocalTransport`. For `add-comment`, `author` and `text` are required strings, `date` is optional and may be null, and `text` may not be null. An extra key such as `colour`, a numeric author, or an array in place of an object are refused. `replace-selection` accepts an empty `text` but not a missing one. For `open`, `path` is optional but must be a string when given. `zoom-in` refuses any parameter. `place-image` with an empty object is refused, probably because it has a required parameter.

Each case checks three things: whether the call is accepted, the error code `quern.invalid_arguments` on refusal, and the transport's change count, which is 1 when accepted and 0 otherwise. Checking the change count makes sure binding rejects arguments before any encoder runs. I put the action and arguments in every failure message so a broken case is easy to identify.